The Windows hotkey code keeps its own private list of the words Qt's portable key text uses for named keys, such as "Space", "Esc" and "PgUp", each paired with a virtual-key code. That puts the list of supported key names inside one platform's file. Other platforms that need the same names would have to copy it, and the copies could drift apart. The set of named keys should be defined once in the shared hotkey-text code. Windows should only supply its own key codes for each, with a build-time check that the two stay in step.

Right now virtualKeyOf first handles function keys via hotkeytext::functionKeyNumber. It then walks a local static array of string/VK pairs for the named keys and finally falls back to single characters. The string table mixes two concerns: recognising which key name the text means, which is platform-neutral, and mapping it to a Windows code. Because the names live here, any other backend would have to duplicate them. A typo or an addition in one place would leave the platforms disagreeing on which hotkeys parse.

I'll move recognition into hotkeytext as an enum, NamedKey, with a namedKey(key) function that returns nullopt for anything else. NamedKeyCount is defined from the last enumerator. On Windows, the mapping becomes a plain array of VK codes indexed by the enum value. A static_assert compares its std::size against NamedKeyCount, so adding a name without a code fails to compile. That needs <iterator>. I prefer an ordered array to a switch or a map. Each platform then writes only a flat table, and the size check is trivial. The cost is that the order must match, and the size check cannot catch a reordering, so the comment saying "in the order of hotkeytext::NamedKey" matters. Return and Enter both map to VK_RETURN and stay separate entries.

The shared namedKey implementation still has to be written in the other file, with the same exact-match comparison the old loop used. A test should pin down namedKey for every name, including Return and Enter. It should also check nullopt for "F5", single characters, empty text and wrong-case names. Those strings should still give VK_F5, 0 or the character path from virtualKeyOf as before.